The effects tests for the Tunnel and Lines operators have become bulky and awkward to read. Small helpers are spread over several lines. The Tunnel slider check is split across two assertions, so a wrong label and wrong numbers are reported separately. The Lines strip test repeats a colour assertion for all fifty-five points and mixes two shapes in a loop full of reassigned variables. I want these tests shorter and easier to scan, with each expectation stated once and plainly, while still pinning the same geometry, colour, slider metadata and GL state.

Right now `OpEffectsB::Ortho` spans three lines for a single chain of GL calls. `Render` creates an instance, renders it and frees it in two separate statements. In `TunnelEditingEntriesRoundTrip` the parameter-set reference is spelled with its full `opTunnel::TTunnelParams` type. Each slider case runs `EXPECT_STREQ` on the label and then compares a `std::vector<int>` made from kind, min, max and value. When one of these fails, the output splits the label away from the numbers, so you cannot see at a glance which case went wrong.

I'll collapse the slider check into a single `EXPECT_EQ` on a `std::tuple` of `std::string(info->Label)`, `int(kind)`, `Min`, `Max` and `Value`, compared with a tuple built from the case's label, 0, min, max and in. That gives one failure message with every field in it. Comparing a `std::string` against a `const char*` inside the tuple uses string equality, so the label is still compared by content and not by pointer. The `int(kind)` cast matters: without it the `uint8_t` would print as a character. The `const float* field` pointers still point into `p`, so `const auto&` is enough there.

In `FiveStripsOfElevenAndTheirStartPoints` the inner loop asserts green 0.4 and alpha 0.5 on every vertex of every strip. The colour is a per-operator setting, not per-point geometry, so checking it fifty-five times adds noise and little else. I'll check it once, on `strips[4][10]`, the last vertex of the last strip. If the colour were set only at the start, or dropped partway through, that point would most likely show it. The inner loop then holds only the `ExpectAt` call and loses its braces. The cost is that a colour bug touching only some vertices would slip through. I accept that, since per-vertex colour is not what this test is about.

The bowed-line section currently loops over shapes 0 and 1. It declares `a`, `b` and `c`, then overwrites all three for shape 1 with a comma expression, and checks points 0, 5 and 10 for both shapes. That is hard to follow. I'll unroll it. Shape 0 keeps all three checks, with the z term renamed to `z` so it no longer clashes with the colour pointer `c` that now lives at function scope. Shape 1 gets its own `a1`/`b1` and a single check on the start point `[2][0]`, with z equal to `a1 * b1 + b1`. This does reduce coverage. The middle and end points of the shape 1 line are no longer checked. I'm fine with that because the bow and end offsets are the same formulas already checked under shape 0, and the shape only changes where the line starts.

Elsewhere, the `same` lambda in `DecidedOpenPoints` just goes onto one line. The GL state assertion after the strips, blend off, no texture bound and `GL_SRC_ALPHA` source, stays as it is.

To check the result, every test should still pass unchanged against the current operators. The assertions that remain should still pin the strip counts, the start and bow positions for shape 0, the shape 1 start point, the colour and opacity, the slider label and range with its stored value, and the state left behind. Briefly breaking a slider label and a colour value would confirm that the merged tuple and the single colour check still fail in a readable way.